The column labels in the train control panel (camera, reverse, turn, halt, share) do not sit over the controls they describe. Neighbouring labels run into each other, which makes the header hard to read. Each label should be centred over its column of row controls and small enough that adjacent labels stay apart. The panel's top area should still plainly show its text.

Right now the CTrainControlWindow constructor places each column label by a fixed left edge and width: 30, 50, 74, 98 with width 24, and 124 with width 40. They sit at y 12 in the window's default font, with default alignment. The lefts are spaced only 20 to 26 pixels apart, so a 24-pixel box in the normal font spills into its neighbour. Also, the lefts do not follow where the row controls actually are. The rows begin 7 pixels in, 6 from the view's left and 1 from the row's own offset. The labels should be positioned from that origin.

I want each column to carry a centre, written as 7 plus the control's offset within the row: 38, 54, 70, 86 and 126. Each label then gets a fixed 24-pixel box around that centre, at y 14 and height 18, with horizontal centring and bottom alignment so the text hugs the view at y 34. The centres of the first four are only 16 apart, so I also use a font with a pixel size of 8. A smaller font is simpler than staggering or abbreviating the translated strings. A test should grab each panel at a fixed size, confirm that dark pixels appear in the top rows, and save the picture for a visual check.